Scenes with nested glass or other transparent, reflective objects can take extremely long to render. At deep trace levels each hit spawns more rays, so a single pixel sample can fan out into tens of thousands of rays. I want the work per pixel sample kept bounded, without changing how ordinary scenes look.

Right now `rt_trace` gives up only when `t.level` reaches `f.max_level` or when the ray's weight falls below `kRtMinWeight`. Both checks limit depth, not breadth. `kRtMaxTraceDepth` is 64, and with both reflection and refraction spawned at each glass hit, the total ray count can grow roughly exponentially in depth. Lowering max_level would also cut off legitimate deep single paths. What I need is a count of rays per pixel sample. So I'm putting a per-thread `budget` on `RtThread`. `trace_pixel` resets it before the primary ray, and `rt_trace` decrements it on every entry that passes its cutoffs. Once it hits zero, `rt_trace` returns black, the same result as the existing cutoffs.

The budget includes the primary ray. I still need to check that other entry points which call `rt_trace` reset `budget` as well, or it will carry over stale values from the previous sample. Shadow rays go through `rt_shadow_test`, not `rt_trace`, so they probably don't count against it. Tests should confirm three things. A simple scene renders the same image as before. A stack of nested glass spheres finishes within a bounded number of `rt_trace` calls per sample. A second sample starts again with the full budget.